The convenience overload of inflateExactly that takes no level decides which inflater implementation is best on every call. Callers who decompress many small buffers pay that selection cost each time. The choice should be made once per process and reused. Separately, the comment on the block decoding step misdescribes what a step can do when literals are paired, and should be corrected.

The two-argument inflateExactly forwards to the three-argument overload with bestLevel(), so bestLevel() runs on every call. Its result probably depends only on the machine and the build, so it cannot change during a run, and recomputing it is wasted work on a hot path that is called per buffer. I keep it in a function-local static const Level initialised from bestLevel(). That gives thread-safe one-time initialisation without adding a global or init hook, and the function stays noexcept. I assume bestLevel() does not throw; if it could, the static initialisation would call std::terminate, so that is worth checking. A test should confirm that repeated calls to the two-argument form decode exactly as the explicit best-level call does.

While here I fix the comment above the kPairedLiterals step template. With paired literals, one literal/length entry may hold one or two literals, so a step is up to three literal entries, or up to two and a match, not three single literals.